Two test files each define their own helper that builds a full ledger entry: income or expense, date, receipt, article, sub-article, per-pupil amount, a class of 30 pupils, and the total. The two copies have drifted. One takes a whole date, and the other takes only a day that it places in April 2026. The tests should share one such builder, so that entries are built the same way everywhere and a new field needs adding only once.

This header already holds small shared test builders. There is an expense builder that takes a QDate, and a helper that walks a list's nodes. Meanwhile the receipt-check/new-year tests and the CSV export tests each keep a private `entry` function in an anonymous namespace. They set the same fields, including a fixed student count of 30. The CSV copy hard-codes April 2026 and takes only the day, and the other builds its date from year, month and day. I'll add one `entry` here that takes a QDate and converts it with DateTime::fromQDate, as `expense` probably already does, and fills every field a file can hold.

I'll take a whole date rather than keeping a day-only form. That keeps the builder general, and the CSV callers simply write {2026, 4, day}. Both test files then drop their copies, include the header and pull in sorobe::test::entry. The CSV tests should still match their hand-written files byte for byte with unchanged dates. That check confirms the shared builder produces identical entries.